When the wall clock is changed, the alarms and voice reminders are not brought back in line. Alarms that are now in the past should be turned off, any ringing alarm should stop, and the next alarm and reminder times should be worked out again. This has to happen without the lower layer that sees the clock change depending directly on the clock subsystem.

This file already lets the layers above it plug behaviour in. It has a list of close hooks that RunCloseHooks walks through, and a single quiet-shutdown handler that the composition root installs. The code that handles a clock change sits below the clock layer, so it cannot call the alarm and reminder functions itself. I need the same inversion here: a registration point that the composition root fills in with RemovePassedAlarms, StopCurAlarm, ProcessAlarmsNextTime(true) and VoiceReminder_ProcessRemindTime.

I am using a single function pointer, like g_QuietShutDown, rather than a vector like CloseHooks. Only the composition root registers, so a second registration replaces the first instead of adding to it. If nothing is registered, running the hook must do nothing rather than crash. I also declare the pair in the header, with a comment saying what must follow a clock change. Whatever code sets the clock probably still needs to call RunClockSetHooks, and I need to check that. A test should register a counter and check it fires once per call, check that an unset hook is a no-op, and check that registering again replaces the earlier hook.